The printed class report table is cramped. At the current font size the header "Tendência" and the "Última atividade" values don't fit their columns well, so the table looks crowded or clipped on paper. The printed class table should fit every column legibly on the page, with a shorter trend heading that still makes clear it is the trend of TL.

ClassPages prints the class table with eight columns. Their width fractions are 0.2, 0.08, 0.07, 0.15, 0.07, 0.08, 0.09 and 0.26, and the header and body both use an 8.5 pt font, set again after each NewPage. The "Última atividade" column gets 0.15 and the precision column 0.08. That is probably too narrow for a date-time and for "Precisão". The header "Tendência" also spends space without saying what it measures, since the model's tooltip describes it as a TL difference. My plan is to drop the font to 8 pt and shave a point off Aluno, Exerc. and Lição. That space goes to the last-activity column, which becomes 0.17, and precision, which becomes 0.09. The header becomes "Tend. TL". The fractions must still sum to 1.0, and the new set does. I keep the font changes symmetric so the repeated header on later pages matches the first page. Shrinking the font alone would lose too much legibility, so I rebalance the widths as well.

Alongside this, the screen table is changing too. The model now aligns text columns left explicitly. The Situação column gets a fixed width, and the exercise Data column resizes to its contents. A test should check that the widths still sum to 1 and the header has eight entries. It should also confirm that a page break reprints the header at the same font.